On the tube-sensor build, a unit that stored an upper elevation soft limit above 91° keeps it at start-up. Older firmware accepted up to 150° through the compact register pair, so those units can drive the mirror past vertical. A stored limit that is not a number is also kept. Separately, on either build, a lower soft limit left above the upper one sends the tracking target up to the lower limit, past the upper one. Start-up should repair both on stored configurations, and the start-up tests should check both limits.

Today the start-up check for the upper soft limit of the elevation axis exists only in the biaxial-reflection build. There, WSoftLimitAngle_InitAddedInterFlashPara replaces any value that is not above 91 and at most W_SOFT_LIMIT_MAX with W_SOFT_LIMIT_MAX, which the test expects to be 181. The tube-sensor build has no such check. The current test encodes that: stored 150, 181, 181.5 and NaN all come back unchanged in the tube column. The lower limit is pinned to 3 and asserted "as stored". Nothing looks at the lower limit in relation to the upper one.

The cause is history. Older firmware accepted up to 150 through the compact pair 415 before that pair was held to the zenith's degree, and the stored configuration still carries the value. On the tube scale, which counts from the horizon, anything past 91 lets the mirror go past vertical. So the tube build needs its own version of the start-up check. It keeps any value at most W_SOFT_LIMIT_MAX, probably 91 on that build. A larger value, or one that is not a number, becomes W_SOFT_LIMIT_MAX. Written as a negated `<=` test, NaN falls into the reset without a separate isnan call. Clamping only at write time, as the register map now does, cannot help units that already stored the value.

Pulling the upper limit down creates a second problem. A stored lower limit of 120 would now sit above an upper limit of 91, and the tracking target would climb to the lower limit. That can also happen on a reflection unit whose configuration was stored that way, for example a lower limit of 200 against 150. I will add a lower-limit check for both builds. A lower limit not at or below the upper one falls back to 0, the horizon default. It must run after the upper-limit check so it compares against the repaired value. This ordering matters in both directions. On reflection, a stored 60 with upper 45 first has its upper limit raised to 181, so 60 is kept. On tube, upper 45 stays, so 60 is reset to 0. I considered clamping the lower limit to the upper one instead of resetting it. But a lower limit equal to a just-lowered upper limit would pin the mirror at the zenith, and the horizon is the documented default. The call order needs wiring into InitAddedInterFlashPara.

The unit test should cover pairs rather than a single float. Each case becomes stored, reflection and tube pairs of lower and upper values. The test writes ESoftLimitAngle and WSoftLimitAngle into store::config, runs Init_Para, and compares both fields bitwise so a NaN that survives would be caught. The cases should cover the earlier upper-only set with lower 3. On tube, 91.5, 150, 181, 181.5 and NaN now give 91, while 45 and 91 are kept. On reflection, 91 and 45 become 181, 91.5 through 181 are kept and 181.5 and NaN become 181. Beyond that, it needs a lower limit equal to the repaired upper (91/150 keeps 91 on tube), a lower limit above the upper on one build only (120/150 and 60/45), and one above on both (200/150). A NaN lower limit should become 0 on both. The trace has to print both numbers now, and the test name should say it covers the soft limits, not just the upper one.

The fresh-unit expectations stay as they are: 181 on reflection, 91 on tube.

Beyond this file, an end-to-end test through the emulator's encoders is worth having. It flashes a configuration with upper 150, sends remote targets 90 then 140, and checks the mirror stays at or under 91 and ends at 90. With a lower limit of 120 while tracking, it should follow the sun instead. It also reads back pair 415 on both the main and tube builds.